The QCustomPlot shot-redraw benchmark does not compare like with like. QCustomPlot's graphs thin their data before drawing, so the baseline may paint far fewer scatter squares and line segments than the chart engine it is measured against. Make the baseline draw every point and segment, so that the timings are a fair comparison.

BM_QCustomPlot_ShotRedraw builds a QCustomPlot with antialiasing off for all elements. For each block it adds one scatter graph, drawn as 3-pixel squares with lsNone, and unless the mode is None it also adds a line graph with the linear or spline data. Each QCPGraph keeps its default adaptive sampling. With dense data that sampling merges points that fall in the same pixel column, so QCustomPlot probably draws much less than the engine we measure against. That makes the baseline look cheaper than it is.

I will call setAdaptiveSampling(false) on both graphs in each block, the points graph and the line graph. It has to go on both, or the None mode and the line modes would each still be skewed. Raising or lowering the point counts would not fix this, because sampling still depends on pixel density. I will also drop the antialiasing comment, since the setup now matches the engine in more ways than that one. A sanity check worth doing is that the output looks unchanged and that the per-iteration cost rises as the data gets denser.